The station-terms cache is hard to read. Every lookup in the per-day tables for extraterrestrial radiation and daylight hours wraps the day of year in a cast to std::size_t, and the constructor keeps a second copy of the loop counter only to hold that cast. Indexing should read as plain day numbers, matching the cast-free subscripts being adopted elsewhere in the project, with identical results.

StationTerms fills Ra_ and N_ once for days 1 to 365 at the station latitude, and computes gamma_ from the altitude. ExtraterrestrialRadiation and DaylightHours take J from DayOfYear(S). They use the cached optional only when it holds a value and S.Latitude equals latitude_. Otherwise they call the etp formula directly. Today the constructor copies J into j only to cast it, and both getters cast J the same way. The cast adds noise and no protection. It does not check bounds, and a negative int would turn into a huge index anyway. So I index with J directly, which gives the same element for every value the loop and DayOfYear produce. I keep the int J because it is also the argument to the etp formulas.

I still need to confirm that the build's warning settings accept an int subscript on these containers. The other cast removals across the project suggest they probably do. I should also check what DayOfYear returns in a leap year, though this edit leaves that range unchanged. A test should pin two things. At the station latitude, the cached values must equal the direct formulas. At a different latitude, the getters must fall back to the formula.